Two test files each hand-write a headless window host that wraps the real headless host and forwards twenty-odd methods to it, only to change one or two behaviours: one refuses to create the game window, the other drives modal dialogs itself. The copies have already drifted, since one forwards Resizable() and the other does not. Every change to the window-host interface means editing each copy. I want test hosts that state only the behaviour they change, with everything else reliably coming from the headless host.

Right now NoWindowHost in the entry-failure test derives from plat::WindowHost, owns an inner host from plat::MakeHeadlessWindowHost(), and forwards every method except Resizable() and Create, which returns false. DrivingHost in the dialog test does the same, but it builds its inner host in the constructor and overrides RunModalView to hand the view to the test's drive callback. NoWindowHost has no Resizable() override while DrivingHost does. It still compiles, so the base probably gives Resizable() a default body. That means NoWindowHost answers Resizable() from that default and not from the headless host. That is the drift I expect more of as the interface grows.

The fix is one shared support class that holds the headless inner host and forwards every virtual to it. Each test host then derives from it and overrides only what it changes. I prefer this over a macro or over wrapping a host the caller passes in, because both test hosts always wrap the plain headless host. A base that owns its own inner host keeps the subclasses to a line or two, and DrivingHost's constructor only has to store drive_. The shared class needs to forward Resizable() too, and the forwarders have to be overridable, not final, so Create and RunModalView can still be replaced. I should check whether other tests hand-roll the same wrapper and could move onto the shared class as well.

Behaviour should not change. NoWindowHost must still fail Create and leave the rest headless. DrivingHost must still intercept RunModalView and return true. The existing entry-failure and text-entry dialog tests are what pin this down. Any test of the shared class itself should check that an unmodified subclass acts the same as the headless host, for Resizable() too.